Each block, the attack detector compares the newest partition levels with every older slot in its history, summing rise and fall per depth. This loop runs for every depth and every partition on every block. It has a branch on the sign of each difference that goes either way unpredictably, so it costs more than it should. I want this work done faster on SSE2-capable builds. The output must stay bit-for-bit identical to the current results, because later attack decisions compare these sums against thresholds. Builds without SSE2 must keep working.

Today `attack_detector_measure` pushes `d->level` into the history fifo and then loops over `depths = slotCount - 1`. For each depth k it fetches the slot `k + 1` back. Then, per partition, it forms `(double(level) - older) * width / 6.0` in double. A positive difference goes into `rise` and any other goes out of `fall`. The sums are narrowed to float in `d->rise[k]` and `d->fall[k]`. The `if (diff > 0.0)` depends on the signal, so on real audio it is close to a coin flip, and the whole thing is scalar double work.

The obvious vectorisation is across partitions, summing several p at once. I don't want that. It changes the order of additions, so the double sums, and sometimes the rounded floats, would differ. These values feed threshold tests, so a one-ulp change could flip a block's window decision. Instead I vectorise across depths, one depth per lane of an `__m128d`. Each lane walks p in the same order with the same double expression, which keeps every lane's sum identical to the scalar one. The older slots for neighbouring depths are probably not adjacent in memory, so I load one float from each with `_mm_load_ss` and pair them before widening with `_mm_cvtps_pd`.

The branch becomes a mask. `_mm_cmpgt_pd` against zero selects `diff` for rise, and `andnot` selects it for fall. A lane that should not change receives an addition or subtraction of +0.0, and that leaves a sum unchanged unless the sum is -0. Rise starts at +0 and only grows by positive values, so it never becomes -0. Fall starts at +0, and subtracting +0 or -0 from it yields +0, as the scalar `fall -= diff` does. A NaN difference fails the compare and lands in fall in both forms. Narrowing goes through `_mm_cvtpd_ps`, which rounds under the same mode as the `float()` cast. I store lane 0 directly and lane 1 after a shuffle.

For edge cases, an odd depth count leaves one depth over, and zero or one depth skips the pair loop entirely. So I keep the per-depth body as a static `compare_depth` and use it as a scalar tail. The vector path sits under `__SSE2__`, and other builds run only the tail loop, which is the old behaviour.

I split the comparison out of `attack_detector_measure` into `attack_detector_compare`, and the measure function just calls it. I also expose `attack_detector_compare_plain`, which runs `compare_depth` for every depth, as a reference. Both need declarations in the header beside `attack_detector_measure`. The test file needs the detector header and `<cstring>`.

The test should drive the detector through the normal switch-control path on a signal with clicks, a silent stretch and a strongly amplified stretch. Together these give rises, falls and steady slots at every depth. After each frame it copies `d->rise` and `d->fall`, reruns the plain form, and compares each float with `memcmp`, not `EXPECT_EQ` on values. A signed-zero difference would compare equal as a number, so only a byte compare pins down the exact bits the comment promises. It should fail with the frame and depth in the message.